The scripted test for hidden items only covers accepting the "Show hidden files/fold." confirmation. Declining it should leave the tree and the menu checkbox exactly as they were. Today nothing guards that path, so a regression that flips the setting anyway would go unnoticed.

In HiddenItemsAndForbiddenFolders, the script first checks that with hidden items off only "  Only" is listed. Then it goes straight to Edit > View > Show hidden files/fold., answers Yes, and checks the rebuilt view. The No branch of that prompt is never driven, so I can't tell from the tests whether declining really leaves the setting alone or quietly toggles it.

I'll add a separate program.play run before the Yes run, because each play starts over and the later Yes run then stays as it is. The script opens the prompt and waits idle, presses F2 to answer No, and waits again. "expect screen ==" then probably asserts the screen is unchanged. Last, it reopens F2 > View and expects "[ ] Show hidden files/fold.", so the menu checkbox must still be clear. I check exitCode with ASSERT_EQ, so a failure stops there and prints run.err. It should pin down both the untouched tree and the untouched checkbox.